The screenshot tour of the main window has no shot of the quality pop-up that opens from the arrow on the DOWNLOAD button. That leaves the pop-up undocumented and unchecked visually. The tour should open it on a sample page, let its qualities load, capture it, and then continue cleanly.

In MarlinWindowTest::tour, the settings page is shown and captured, and then the tour goes straight to the title menu and its Appearance submenu. Those menus are shot with the whole screen because they may reach beyond the window. The quality pop-up stays inside the window, so an ordinary window screenshot is enough. It only shows anything after the page's qualities have been fetched, so I give it a fixed wait with QTest::qWait before the shot. I use SampleSite::dashId() through typeAddress and address() so there is a page that actually has qualities. Tabbing twice from the address field and pressing space should land on the arrow; that focus order still needs a look.

Afterwards the tour must leave things as the next step expects. I close the pop-up with Escape, then use ctrl+l and BackSpace to clear the address so it doesn't carry into the title-menu shots. A run should confirm that the "quality" screenshot shows a filled list and that the later shots are unchanged.